When the spectrum bar colour is set to black or something close to it, the peak marks above the bars disappear. They are drawn in the bar colour on the black background, so the analyser looks empty even while it is working. Peak marks should stay visible whatever colour the user picks. For very dark bar colours, the marks should show in a fixed dark grey. Any colour that already shows up against black, such as navy or a dim red, should keep marks in the bar colour. The bars themselves should still be drawn in exactly the colour chosen.

Today the spectrum drawing paints each bar and its peak mark in the same colour, the one passed to DrawSpectrum. The background is black, so a black or nearly black choice leaves the marks invisible. The bars share the problem, but a bar the user asked to be black is expected to be black. A missing mark is not. The fix belongs in the choice of mark colour, not in the bar colour.

I want that choice to be a small, separate function in playback, PeakMarkColour, which maps a bar colour to a mark colour. It can then be tested without drawing anything. A darkness cut-off is needed. The cases I want to pin down are these. Pure black and a colour whose channels are all at most 0x3F (0x3F, 0x10, 0x3F) both turn into grey 0x606060. Dim red at (0x40, 0, 0) and navy at (0, 0, 128) keep their own colour, and so does yellow. That places the boundary between 0x3F and 0x40 on the brightest channel, and the near-black and dim-red cases sit right on either side of it. I prefer this to a luminance formula. Navy has low luminance but is still clearly visible as blue on black, and a per-channel rule keeps it.

A parameterised suite fits this well, in the same style I'm using elsewhere. Each case gets a name, a PrintTo so failures print that name instead of raw bytes, and a name generator so each case is reported by name. PrintTo writes to a std::ostream, so the file needs <ostream>.

The function alone is not enough. I also need DrawSpectrum to actually use it. The drawing test sets bar 0 to level 30 and leaves the rest silent, with a -5 vertical offset, and draws in black. It checks that the silent bars' marks form a grey row at the base, at x 4 and 100. The gap at x 7 must stay black, which depends on the background being black there. On bar 0 the row at base−30 must be grey (the mark) and base−29 must be black (the bar). That proves the bar keeps the user's colour while only its mark changes.